The test suite keeps writing the same boilerplate over and over. Several tests walk a folder by hand to collect the entries whose names contain some fragment, each with its own loop. Table-driven tests declare a one-off anonymous struct for their rows and then reach into `row.` fields throughout the loop body. This makes the tests longer and noisier than the checks they perform. The settings-store tests should read more tightly, with no change to what they verify. The same tidy-up is happening across the other test files.

In the settings-store test fixture, `beside()` iterates over `file().parent_path()` with `fs::directory_iterator`. It keeps each entry whose filename contains `part`, which defaults to ".corrupt-". The end-to-end and screen tests carry near-identical loops keyed on "desktop.". Those now go through a shared `test::entriesOf(folder, fragment)` that returns paths. So `beside()` can become a single call to it.

One detail needs a look. The old screen loop used `starts_with`, while this one uses `find`. If `entriesOf` matches by containment, my case behaves exactly as before. I should confirm which rule it uses. If it matches by prefix, ".corrupt-" would never match, because the fragment sits in the middle of the moved-aside name.

The table test `WhatCannotBeReadIsNeverWrittenOverAndWhatCannotBeSavedIsKept` declares an anonymous struct with `name`, `fileMode`, `folderMode`, `movedAside` and `read`. An inline comment explains what `read` means. I'll turn it into a `std::tuple<const char*, unsigned, unsigned, bool, int>` array and unpack it with a structured binding in the range-for. The loop body then uses the plain names. The field documentation moves into a comment above the array, so the meaning of 1 versus 2 is kept. The brace-initialised rows stay exactly as they are, since a tuple of these types accepts the same aggregate-looking initialisers. I should make sure `<tuple>` is reachable, probably through an existing include.

I considered keeping the struct and only binding its members. Structured bindings do work on a plain struct, so the struct could have stayed. But the other files are moving their row tables to `std::pair` and `std::tuple`, and matching them keeps the suite uniform. The cost is that the column meanings live only in the comment, so the comment has to be precise. Positional mix-ups between the two `unsigned` modes would still compile. Keeping the order file mode, then folder mode, as in the existing rows, is essential.

Nothing about behaviour should shift. Each row still resets the folder and writes the original with its file mode. It still applies the folder mode, compares `withoutPrivileges`'s result to `read`, and restores owner permissions. It then expects one entry beside the file exactly when `movedAside` is set, and checks that the kept file still holds `original`. The existing test is its own pin. It should pass unchanged for every row, including the read-only-folder case that expects 3.